The access specifiers in this PNG chunk header are indented by one space ("public:", "protected:", "private:" each with a leading space), unlike the rest of the code base, where they sit flush with the class keyword. This looks inconsistent, produces noisy whitespace when files are reformatted, and makes the header stand out from its neighbours. Bring the formatting of every chunk class declaration in this header in line with the project convention for access labels. Behaviour, declarations, comments and member order must stay exactly as they are. This is a whitespace-only cleanup.

The header declares the chunk hierarchy: the base TChunk with public, protected and private sections, and then TChunkIEND, TChunkIHDR, TChunkIDAT, TChunkPLTE, TChunkgAMA, TChunktRNS, TChunkpHYs, TChunktIME, TChunktEXt and TChunkzTXt. Each of these opens with an access label. Every label is currently indented by one space. That is the style some formatter presets use as their default access-modifier offset. The convention wanted here puts the label at column zero, level with the class keyword, while members stay indented by two spaces.

The cause is only formatting. No behaviour depends on it, so the fix is to move each label left by one space and change nothing else. I could tweak the formatter configuration and re-run it over the whole project, but that could touch unrelated lines in this file and probably in others. A targeted edit keeps this header's change to the labels alone. Whether the formatter settings also need adjusting so that this style sticks is something I still need to check in the project configuration, and it belongs in a separate step anyway.

I have to catch every label, not just the public ones. TChunk has "public:", "protected:" and "private:". TChunktRNS has a private section holding TakeSingleColour. The rest have only a public section. A leftover indented label would defeat the purpose. The friend declaration for TPNGObject, the FOwner pointer, the AssignSameClass template and the WriteFraming declaration keep their positions and their sections. Member indentation stays at two spaces, and all comments, including the ones on the IHDR raster layout and the zTXt text limit, stay untouched.

There are edge cases to watch. I must not reorder anything while editing, because moving a member across a label would change its access. For example, TakeSingleColour must stay private and the TChunk members must stay in their protected and private groups. The inline accessors Gamma and KeySample and the defaulted fields such as EntryCount, PPUnitX and Year must stay byte-identical apart from the label lines next to them. Trailing whitespace is also worth avoiding so the edit stays clean.

Nothing else has to change for this header. The implementation files that define these classes do not depend on indentation. Other headers in the project may carry the same one-space style. I'd want a look at those, but the request is about bringing this header in line, so anything else is a separate cleanup.

There is no functional behaviour to test. The meaningful check is that the project still compiles and that the existing PNG read and write tests pass unchanged. Comparing the file while ignoring whitespace should show no differences, which confirms the edit only moved labels. If the project runs a format check in its build, that check should accept the header afterwards.